Lower-casing is implemented over and over across the project. Several files carry their own ASCII lowering loops or helpers, and the chat-channel text module has its own full Unicode to_lower. Each kind of lowering should live in one shared place, so that callers agree on behaviour and the channel text module sticks to its own job.

The channel text module currently exposes to_lower, built on ICU's UnicodeString with the root locale. That pulls unicode/locid.h and unicode/unistr.h into a file whose other functions only need uchar and utf8. The only caller I need to handle is the Discord handler's trigger-word check. I'll move that check to unicode::to_lower in util/unicode.h, which I still have to confirm offers the same full mapping. After that I can drop to_lower and those two includes from this file, and drop the declaration from the header. The header comment will then point readers to util/unicode.h for lower case.

Elsewhere the ad-hoc ASCII loops (charset, web_fetch, dev_bridge, shell, local_ai, the markup refusal check) switch to text::ascii_lower from util/text_trim.h. That helper must lower only A–Z and leave every other byte untouched. The std::tolower loops could change under a non-C locale, while the shared helper's result should not. Tests should pin down the Discord trigger match on non-ASCII mixed case, plus ascii_lower leaving non-ASCII bytes untouched.